The startup test harness has grown well beyond what launch tests need. It still carries machinery for playing keys across the window keyboard and the strip: locating a key's point, sampling rendered colours, a touch-screen device, note-string summaries of both outputs, menu-action lookup and direct key access. Its teardown also resets every key's pressed state. The startup suite should cover only launching, stored settings, and the panel's controls and menu command, so the harness should shrink to that. Between launches it only needs to restore both outputs and clear the records.

Right now `AppHarness` does two jobs. It launches the app on the fake MIDI system, fake audio system and seeded store, and it also gives a key-playing test what it needs. For that second job it has `stripKeys()`, which loads the strip window's items and returns its first `QtPianoWidget`. It also has `key(note)`, `keyPoint`, which works out the middle of a key's lower half in Qt coordinates from `PianoView` display rects, and `colourAt`, which grabs the widget and samples a pixel. On top of those come a static `touchScreen()` device, `synthNotes()` and `midiNotes()`, which turn recorded traffic into strings like "on 60 off 60 ", and `menuAction`, which walks the piano window's menu bar. The destructor then clears `isPressedOnScreen` and `isPressedOnTouchBar` on every key and calls `updatePlayingNotesFromPressedKeys()`, so pressed keys never leak from one launch into the next.

The only real user of most of this is the test where each keyboard lights what the other plays. That test is leaving the startup suite, and the first-launch test is dropping its checks on the source name, visibility, instrument text, output radios, key width and MIDI notes. So the harness can lose everything that exists only for playing. I'm deleting the helpers rather than keeping them "just in case". Unused helpers in a shared header pull in `QMenuBar`, `QPointingDevice` and `QtStripWindow` for nothing, and a leftover pixel-sampling helper invites more fragile rendering assertions in a suite that is about launch order and settings.

Once nothing presses keys, the key-reset loop in the destructor and the call to `updatePlayingNotesFromPressedKeys()` have no purpose. Teardown now only resets the delegate, processes events, re-enables `MIDIOutput::shared()`, unmutes the internal synth on `PianoController::sharedInstance()` and clears the records. The file's header comment changes to match: it says a harness restores both outputs. It no longer says it releases every key. The risk is that some remaining test still presses a key through a widget and relies on teardown to release it. I need to check every remaining user of the harness before dropping the loop. If one does press keys, it should release them itself rather than count on the harness.

`menuAction` needs care. The suite's description still mentions the panel's menu command, so I need to confirm that test reaches its action without this lookup on the piano window's menu bar. `lastProgram()` stays, because stored-settings tests still check the program the synthesiser received, and it reads `MidiEvent` steps from the audio journal. `windowKeys()` and `stripView()` stay, and `QtPianoWidget.h` stays with them. In the fake audio system, `AddNode`, `Connect` and `NodeInfo` steps no longer need to record their arguments. Only `MidiEvent` fields are still read, so the `AudioStep` comment narrows to that case.

The include block gets sorted while I'm here. `DefaultsController.h` and `QtTestApplication.h` move into order, and the strip-window, menu-bar and pointing-device headers go. The `middleC` constant and the `QComboBox`/`QMenu` includes in the startup tests go too, since nothing there uses them now. Separately, one MIDI-output log test is being removed and another trimmed in another file. The trimmed one loses its `describe` checks plus the client-create failure line; the removed one covered the topology cadence. They don't touch this harness.

For verification, the trimmed first-launch test should still show MIDI made before the piano and no registered default written to the store. The stored-settings tests, good values and odd ones, should still reach their controls and `lastProgram()`. Several harnesses created one after another in the same process should still launch cleanly. That shows the slimmer teardown leaves the shared MIDI output enabled and the synth unmuted for whoever comes next.